The game series in LOTTO1.Spielart is still held as a bare number, 0 to 3. Code like the HTML compact-statistics window compares against magic integers to pick titles and labels. Readers cannot tell which series each number means, and wrong values slip through silently. The series should be carried as a named, type-checked value throughout the program.

At present frmLHTML::Form_Load switches on LOTTO1.Spielart with case 0 and case 1 sharing the Saturday title, case 2 for Mittwochslotto and case 3 for Mittwochslotto B. Befehl1_Click copies the value into a plain int before passing it to KompaktwerteBerechnen. Once Spielart becomes a scoped enumeration with SamstagBeimStart, Samstag, MittwochA and MittwochB, neither of these compiles. The integer literals have to become the named enumerators, and the local copy has to take the enum type. That seems better than casting back to int, because a cast would throw away exactly the checking I want. Keeping 0 and 1 as two separate Saturday cases preserves today's titles. The helper IstSamstag probably covers callers that only need to know "Saturday or not".

Other places need the same treatment: KompaktwerteBerechnen's parameter, ExcelDateiname, ZiehungenAlsExcel, Ladeueberschrift, Dateibezeichnung, and ZiehungenLaden, which now reads the series itself. The tests should check, for every enumerator, the window title and label of each export window. They should also check that both Saturday values give the same results.